Reading a settings file costs more than it should when the file has lines that are neither blank, comments nor keys. A section header with no closing bracket, or a line with no equals sign, makes the parser search well past that line, as far as the next such character anywhere later in the file. In a long file with many such lines this adds up and makes parsing close to quadratic. Each line should be classified by looking only at that line, so the cost grows with file size. Every line should be parsed exactly as it is today.

In the ProfileText constructor, each line's end comes from find_first_of on "\r\n" starting at pos, and then the line is trimmed to [b, e). The later searches do not respect that range. A section's closing bracket is found with bytes_.find(']', b + 1), and a key's equals sign with bytes_.find('=', b). Both run over the whole remaining buffer, and only afterwards is the result clamped to e, or a find past e is treated as not found. The answer is right, but a line with no ']' or no '=' can cost a scan to the end of the file, or to a match several lines further on.

I will take a string_view of just the trimmed line and run both finds on it, adding b back to the offsets they return. That keeps each search inside its own line, and the "close > e" and "equals >= e" checks become plain npos tests. Clamping the old search's length by hand would also work, but the view reads more clearly and cannot drift from [b, e). I will also find the line end with a direct loop that stops at '\r' or '\n'. Its cost is already bounded by the line, so this is a simpler form, not a fix. The equals search can then move into an else-if with an initializer, which removes a nesting level.

The edge cases must keep their current results. A '[' with no ']' takes the name from b + 1 to e. A ']' followed by trailing text still ends the name at the bracket. The first '=' splits key from value. CRLF, a lone CR and a final line with no newline set next as they do now. Tests should check that a header missing ']' followed by a later line holding ']' keeps the name to its own line end. They should also check that a line with no '=' stays Other when a key line follows. A benchmark with many such lines would show the gain.